The built course ships the movable-words table (Nesioj.cds) and the marked-words table (TestPabr.cds) with fields but no rows. Menu links cannot lead to real exercises of those kinds. The course should carry real movable-words exercises, both gap filling and category sorting, with their background pictures. The marked-words table should get its own content as well.

Right now buildShellContent calls buildEmptyExerciseTables. For movableWordsSchema and markedWordsSchema it writes schema->emptyTable(), because the main window opens Nesioj.cds at start and the file has to exist. Real content for those two exercises is now coming in its own builders, buildMovableWordsContent and buildMarkedWordsContent, declared next to buildSimpleTestContent. If the shell still wrote empty tables, those builders and the shell would both write the same files, and which one wins would depend on call order. So I drop the empty-table helper and its call from the shell. Each exercise builder then owns its table outright, and the shell is left with the menu, help and pictures.

The new builders must still be called wherever the other parts are run. I need to check that, because otherwise the main window would find no Nesioj.cds at all. Tests should check several things. Every MovableWords menu command points at an existing Nesioj.cds record. The table has at least five gap-filling rows (Tipas 1) and three sorting rows. There are at least three bitmaps in Testai/Nesioj/PIESIN. TestPabr.cds keeps its seven fields.